Opening the main window builds the two largest mode pages on both channel panels just to fix the page area's size. That wastes start-up time on channel B. Only pages that are shown should be built, yet the window must still open at its full size, in English as well as the default language.

Right now the TframeCh constructor builds pgLFMm and pgIntMod on every panel. The sweep page sets the width of the pgCtrlChModes stack and internal modulation sets its height, so the window opens at full size. Channel B therefore pays for two pages it may never show. Channel A's pages hold every control B's do, and more, so A's sizes are enough for both. I move the early building out of the constructor. TfrmMain::BuildChannels builds the sizing pages on A only and gives B's stack a minimum of A's stack size hint. I use expandedTo so an existing minimum is never shrunk. I avoid a hard-coded minimum size because label widths change with the language and the font.

The catch is that any page B builds later must not grow the window. If one did, the window would jump the first time the user switched modes. The English strings are the risky case, since their widths differ. The test starts the interface in English and records frm->sizeHint(). It then calls BuildAllPages on both A and B and expects the same size. Any other code that builds a TframeCh outside the main window no longer gets these pages up front, so I still need to check whether it relied on that.